Level names with accented letters don't work with the /L= switch. A name like "Grüne.dat" should find the level file on disk. When such a level is missing, the error box should still show the name correctly, as the game's text expects.

The game keeps its text, and so the command line, in Windows-1252, while file names on disk are UTF-8. The program options now turn the UTF-8 arguments into Windows-1252 commandLine text. So by the time the set command handles /L=, "ü" is the single byte 0xFC. I expect the level lookup joins those bytes straight onto the lvl folder path. That path names no real file, so an existing "Grüne.dat" is reported as missing. I still need to check the exact spot where cmdLevelPath is built.

Passing the command line through as UTF-8 is not the fix, because the message box text would then be wrong for the game's Windows-1252 text. Instead I convert to UTF-8 only where the name becomes a filesystem path. cmdLevelPath then holds the on-disk UTF-8 path, and the "Level … does not exist!" message keeps the Windows-1252 name. The test should pin down both cases. An accented file that exists is found, Continue is returned, and cmdLevelPath equals the real path. A missing accented file returns EndProgram and shows exactly one box with the Windows-1252 text.